The header tests pin the same malformed files twice. Each file is checked once in the field-by-field table of FieldsThatCannotBeConvertedAreRefused, or in the bit-field and budget tests, and again in the table that gives one case per refusal reason. Some examples are a 26-row height, a plane count of 2, compression 4, 300 colours used, offsets of 53 and 154, bit fields' masks cut short, and a budget of 15. When a reason or its wording changes, both places must be edited, and the two copies can drift apart. Each case should be stated once, with no loss of coverage.

FieldsThatCannotBeConvertedAreRefused patches one field of a 1 × 1 24-bit file that carries 99 bytes of pixels. It then compares the decode outcome with an expected string: a size such as "1x1" or "1x25", or a Refused(reason). Most entries map a field value to the reason it earns. The reasons' table further down the file does the same kind of thing: it gives each refusal reason one file that triggers it. So some mutations appear in both tables. Examples are the header size 140, the height 26 that cuts the rows, the plane count 2, compression 1 and 4, colours used 300, and pixel offsets 53 and 154. Two other spots repeat the same checks. BitFieldsNeedOneUnbrokenMaskPerChannelWithinThePixel cuts a bare BMP at 40 + 11 bytes to get HeadersCut. The budget test decodes the 4 × 4 RLE picture with a budget of 15 to get OverBudget.

A duplicate costs more than lines. When a reason is renamed or a boundary moves, one copy gets updated and the other keeps passing or fails in a confusing way. Neither copy says which one owns the case. I want the reasons' table to be the single place where a reason's triggering file is stated. The other tests should keep only what it does not already state. For the field table, that means boundaries next to the refused value, such as 108 and 124 against 13, 41 and 56, and accepted values such as "1x25" for a height of 25 or −25. It also means values that fail for a reason other than the obvious one, such as 3 at offset 30, which pushes the headers' end past the pixels.

The other way round would be to keep the field table complete and drop the reasons' table. But the reasons' table is what shows that every reason can be reached. The field table is organised by byte offset, not by reason. So I trim the field table and say so in a comment above it, so nobody adds the cases back. The trimmed lines keep one sample of each reason they still touch. kInside, kUnknown, kNone, kSide, kCut, kPast and kBits each stay at least once. PlaneCount, Compression and PaletteCut leave this table completely.

Before deleting anything, I need to check each removed entry against the reasons' table. The question is whether it holds that exact file, or one that proves the same reason at the same boundary. The offset-154 kPast case and the offset-53 kInside case are the tight edges next to 153 and 54. If the reasons' table uses a looser value, I should move the tight one there rather than lose it. The same goes for 26 rows, which is one past the 25 that still decodes.

In the bit-field test, once the cut-short file goes, the builder only needs BitFields(true, …) with the file header from the start. The separate flip of fileHeader goes away. The remaining loop still checks that masks ending 8 bytes past the 40-byte header overlap the pixels, and that 12 bytes decodes as "1x1". The comment should point to the reasons' table for the cut-short case. In the budget test, the passing 16 stays, and a trailing comment notes that 15 belongs to the reasons' table. The 2^28 cases stay as they are.

Nothing in the decoder changes, so every remaining expectation must still hold as written. The test run after this should show the same set of reasons reached as before. It should also show that each removed mutation is asserted exactly once, in the reasons' table, with the same outcome it had here.